The result-step benchmark has no single-process way to record how long the program takes to load the large neutral result file. That file is the step of cube 45, with about 91k elements. BM_NeutralLoad reports its own statistics, but an external anchor comparison needs a plain, repeatable record beside the file. That record should hold the least and the median of several warm loads, with wall time and processor time kept separate, plus the element count as a sanity check. Today there is nothing to hand such a script except benchmark output.

Today the program is reached either through the benchmark runner or through two extra modes. `--write-step` writes a step and prints its path. `--first-open` opens a step and prints a JSON line of load times and peak resident sizes. Neither gives a steady-state timing of the neutral-file load in a form a script can read without parsing benchmark output. The comparison elsewhere needs both the least and the median, and it needs wall time apart from CPU time, because noisy wall time on a shared machine is easier to judge against processor time. The library export is moving the same way: its `median_seconds` becomes a helper that returns the least and the median of five, written into the times file. I want this mode to match that.

I'll add a `--neutral-times` mode, checked first in main and only when it is the sole argument. It builds `step_45.neu` in `work_folder()` if the file is missing, writing it with `nrf::write(neutral_step(45))`. Then it loads the file as BM_NeutralLoad does, through `results::load_neutral_result_file` into one reused `core::ResultStepFields` and one `results::StepReadBuffers`, so the buffers are warm and no allocation skews later runs. That means three untimed warm loads followed by five timed ones. Each timed load reads `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID` on either side of the call.

I sort the two series on their own; pairing them is not needed for the least and median. The file `step_45.neu.times` gets one line: least wall, median wall, least CPU, median CPU, then the element count, in seconds as in the library times file. I chose a file beside the data over stdout because the export mode also writes its times next to its files, and a reader script can pick the file up without capturing process output. Any failed write or load returns 1, with no partial line written.

Points to watch: `clock_gettime` needs `<ctime>` and `<algorithm>` for the sort. A stale `step_45.neu` from an older writer would be reused, which is fine as long as the format stays the same. A test would pin down that the mode exits 0, that the times file has five fields, and that the element count is the 91k of cube 45.